Some source files no longer match the project's formatter style. Lines are wrapped at a narrower width than the formatter now uses, and some includes are out of order. The code should be brought in line with the formatter, so a formatting check reports nothing and future changes do not carry unrelated reflow noise.

In this file, the `SynthSimPorts` constructor signature breaks before `SynthSimSettings settings`. The `opened` expression in `Open()` also wraps early. That expression is a chain of `&&` that checks `in_` and `out`, installs `OnMessage` through `SetCallback`, and then opens both virtual ports. Both spots were wrapped for a narrower column limit than the formatter now applies, so running it rewraps them. Other files show the same drift: test fixtures, initializer lists, a long string concatenation and an include that sorts differently. I'm reflowing rather than adding format-off markers, because the goal is for the tool's output to be the source of truth.

Behaviour must not change at all. The order of the `&&` operands matters, because short-circuiting means the callback is set before `in_->OpenVirtualPort("midi")` and that runs before `out->OpenVirtualPort("midi")`. So apart from the include that sorts differently, I keep every token in place and only move line breaks. No new test is needed. The check is that the formatter reports no differences and the existing tests still build and pass unchanged.